Measuring resistance with the multimeter between two nodes of a circuit that has no source lacks a way to get the equivalent resistance of the resistor network between those nodes. Users need the correct value between any two chosen nodes, and no reading when the nodes are not connected.

NodalNetwork already solves node potentials for a resistor network with one source between plus and minus, internal resistance r and EMF e. I can reuse that instead of writing a separate series/parallel reducer. The helper copies the branch list into a network, puts an ideal 1 V source across a and b (r = 0, e = 1.0), solves, and sums the current leaving node a through every branch attached to it. Branches whose ends are the same node carry nothing and are skipped. With 1 V applied, that current equals the conductance. So the helper returns the current, and the caller takes its inverse. When no current flows, the result is 0, and the caller treats that as "nodes not connected" rather than dividing by it.

The branch loop divides by br.r, so I still need to check how zero-valued resistors reach this list. The caller also has to confirm that no source sits in the measured part of the circuit; a ContainsSource helper beside MeasureResistanceWithMultimeter covers that. Tests should pin down these cases: two series resistors, two parallel ones, a bridge, disconnected nodes giving 0, and a branch that loops back on a single node and is ignored.